Every ProgError throw site spells out its own function name, file label and line by hand, and these drift. Some say "test", "kav_element" or a short module name where a real source path should be. Throw sites should report their location uniformly and correctly, with no hand-maintained strings.

In RecordManager, startRecording and stopRecording each build a ProgError from four parts. These are a hand-written qualified name such as "CAD::RecordManager::startRecording", QStringLiteral(__FILE__), __LINE__, and the message. The file here does use __FILE__, but the function string is typed by hand and misses the Kav:: prefix that other sites include. Elsewhere the file argument is a made-up label or "test", and Parse passes __func__ to checkKey. Nothing checks these strings, so they rot when code is renamed or moved. The fix is to capture the location once, at the throw, through a macro (KAV_HERE), and pass it as ProgError's location argument. A macro is used because a macro expands __FILE__ and __LINE__ at the caller.

The messages stay the same. The startRecording text still carries the stepName argument, and the depth_ and running_ logic is unchanged. ProgError needs a constructor that takes the location, and checkKey needs a matching signature. Every other throw site in the project probably needs the same treatment, which still needs a look. A test should check that a thrown error reports the throwing function, file and line, and that the message text is unchanged.